cloud_bench only honours CAIRN_BENCH_SCALE=small and otherwise runs the 50,000-memory "large" database. That leaves no middle size between a quick check and a full run. It should accept "medium" as well, the way the other benchmarks pick their scale.

Today main reads CAIRN_BENCH_SCALE and passes "small" to run only when the variable equals exactly "small". Anything else, including "medium", silently becomes "large". The import benchmark already takes small, medium and large, and briefing_bench is getting the same treatment. So cloud_bench is the odd one out, and a medium run of the suite would still build 50,000 memories here. The shared generator presumably already knows a "medium" scale, since the others ask for it. I still need to confirm that run accepts it without further changes.

I'll copy the env value into a std::string, treating a null pointer as empty. If it is "small" or "medium" I pass it through, and anything else falls back to "large", so unknown or unset values behave as before. I'll also update the header comment to mention medium. A quick check should pin down three cases: the variable unset, set to "medium", and set to some garbage value.